Importing taxpayers builds a new checking service against the reference database for every line of the file, although that service holds nothing but the paths it is given. This is probably wasteful on large files. The same service should be reused from line to line. Each line must still be checked against the reference database named at that moment, including when another one is named between import runs.

Today `cConDatos::ValidarDatosImportar` calls `Servicio(Base::Referencia)` on every call, and an import calls it once per line. The service keeps only the paths it was created with, so one made for the first line can serve the rest. The obvious shortcut would be to create it once and keep it for the object's lifetime. That would go stale, though, if `RutaBDLec()` is pointed at another reference database before a later run, and lines would be checked against the old one. Instead I keep a `shared_ptr` to the service together with the reference path it was built for. I rebuild it when there is none yet or when `RutaBDLec()` differs from that path. The header then needs `<memory>`, a forward declaration of `SvrQuelva::_cContribSvr`, and the two private members. One thing still needs a look: whether `Servicio` bakes in any other path that could change between runs without the reference path changing, since only the reference path is compared.

The test should alternate the reference database across three runs of the same one-line file. The first run uses the fixture's own database. The second uses a copy with street type "CL" deleted from `T09_SIGLASVIA`. The third goes back to the original. The counts should probably shift from a saved line to an incorrect one and back. That proves the cached service follows the current path both ways. The test clears `T02_CONTRIBUYENTES` before each run and restores `RutaBDLec` at the end.